The input tool writes only pitches. A user entering shamisen notation through it cannot record the rest of what a score carries: the string a note is played on when that is not the default one for its pitch, the technique (スクイ, ハジキ, ケシ and the others), the finger, a second note struck with it (重音), and for the measure a repeat sign and the ending bracket it falls under. These have to be added by other means or go missing.

The tool should set all of these at the selected position. Each edit should be its own undoable step. Moving back to a position should show its marks again. A rest may take only ケシ.

Today the input dialog logic turns the chosen string and kandokoro into a pitch in WriteSelectedNote and writes only that slot. When a position is shown, ShowPosition finds the string and kandokoro through m_places[v], which is the default placement for the pitch. So a note entered on 一の糸 at a high kandokoro comes back on whichever string placement prefers, and the choice the user made is gone. The song already has m_marks, with per-note NoteMarks and per-measure MeasureMarks, but the tool never writes to them.

My plan is to reach those records through two helpers. EditedMarks resolves the current position with AddressOf. EditedMeasure divides the cell by twice m_beatsPerMeasure and refuses any measure at or beyond kMarkMeasureCount. For the string override I store 0 when the default placement already picks the chosen string, and otherwise string+1. That keeps the common case empty, and unmarked songs stay unchanged. Showing a position then needs the placement that respects the mark, so I also keep m_open, the open-string pitches, next to m_places and pass both to PlaceOfMarkedNote. I update m_open wherever m_places is rebuilt, which is the constructor and SetStringState. A new ShowMarks fills the technique, finger, together, repeat and ending indices. I put them in the dialog header as plain lists of items, and the repeat rows are mapped to flags. The Qt window needs more controls and a taller client area. The together kandokoro combo sits beside the together string list on the same row.

There are a few edge cases to settle. The together note is stored as a pitch, so writing it as a string and kandokoro pair has to refuse the note's own string. Showing it has to turn the pitch back into the same pair. A rest accepts ケシ and ignores every other technique. Each setter should push exactly one history step, and a refused edit should push none. I need to check that EditHistory captures mark changes as well as slots, so that undo restores empty marks.

The test should open a song, attach an EditHistory, and write 60 as a pluck at the first position. Choosing 一の糸 with kandokoro 13 keeps pitch 60 and stores string 1. Moving away and back must show string 0 and kandokoro 13. Moving back to the string and kandokoro that placement already gives 60 (string index 2, kandokoro 1) must clear the override to 0. Then the test sets ハジキ, finger 3, a together note on 二の糸 at row 6, which is expected to be 58, and a refused together note on the note's own string. It also sets both repeat signs and ending 2. That must add exactly five undo steps, and the re-shown indices must match what was set.

On the rest at the second position, スクイ must stay kNone and ケシ must stick. Finally, undoing back to the starting count must leave the note marks and measure 0's marks empty, and the test detaches the history at the end.